The tests have no way to make a write to the encrypted database fail because another connection holds the lock. Without that, the code paths that deal with a busy database cannot be exercised. The tests need a reliable way to make a COMMIT fail with SQLite's busy error.

The test support header only has helpers such as writeConfig, which writes a Bramholt.conf with a database key. Nothing there holds a competing lock. The simplest reliable way to make another connection's COMMIT fail with SQLITE_BUSY is a second raw connection that is stopped partway through reading a table. While that statement is still active it holds a shared lock, so no other connection can commit. A plain BEGIN on that side would not do it, because a deferred transaction takes no lock until it reads. So I am adding a RAII class, ReaderHoldingLock. It takes the path, the key and a table name, with Params as the default. It keeps a sqlite3 handle and an sqlite3_stmt, and both are released in the destructor. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in the SQLite headers.

Copying is deleted, since two owners of one handle would double-free it. The table has to hold at least one row; otherwise the step finishes at once and no lock is held. To catch that case I expose a public `reading` flag that tests can assert on, so a setup that silently fails shows up. The constructor needs the key because the file is encrypted, and it probably has to be applied the same way the production code applies it. The implementation in the support source and the linking against SQLite still need to be done. A test should check that `reading` is true, that a write through the application fails with the busy error while the reader lives, and that the same write succeeds once the reader is destroyed.